The live benchmark that measures how much a method store costs while the audio mixer runs gives numbers I don't trust. Each store is timed by itself, so the cost of reading the clock ends up inside the figure. The SDL disk audio device used for the live run also drains more slowly than real time, which distorts the run. And there is no figure for the store cost with the mixer idle to compare against. I want a clean live measurement, a real-time device, and an idle baseline, so the mixer's effect on store cost can be judged.

Right now the storer thread in live() wraps every single store pair in clock_ns(CLOCK_MONOTONIC) calls. It reads the clock before the first store, between the two stores, and after the second, then averages the two intervals into costs. A method store is cheap, so the clock reads probably cost about as much as the stores do. Mean, p99 and longest therefore mostly describe clock_gettime, not the store path. On top of that, there is nothing to compare against. Without a number for the same stores with the mixer idle, I can't tell how much the mixer actually adds.

I'll time in batches instead. The thread reads the clock once, runs 50 iterations of the two stores (100 stores), reads it once more, and pushes the elapsed time divided by 100. Two clock reads spread over a hundred stores become noise. The downside is that p99 and longest now describe per-store averages over a batch, not single stores. A lone slow store gets smoothed out. I'll reword the printf to say the distribution is per batch of 100 and to count batches, not stores, so the output doesn't claim more than it measures. The costs vector is apparently sorted before it's indexed, since back() is reported as longest. That logic stays as it is. The 1 ms nanosleep between batches also stays, so the storer doesn't hog a core.

For the baseline, I'll add a function that runs the same two-store pattern 500000 times with no mixer running and prints the average per store. It will run in the forked child right after pass_costs(), before the flush and _exit. The loop does 1,000,000 stores, so the total in ns divided by 1e6 gives ns per store. It also times only the whole loop, for the same clock-overhead reason.

The device issue is separate. The disk driver sleeps SDL_DISKAUDIODELAY ms per 1024-frame buffer, 21 by default. With its own overhead added, that falls behind real time, so the queue and frame-rate figures get skewed. Setting it to 20 keeps the driver a real-time consumer. I'll pass overwrite=0 so anyone who sets it explicitly keeps their value. To check the result, the frames-per-real-time ratio should come out near 1, and the idle and live store figures should be directly comparable.